Message boxes from ShowMessage have no owner window. When the main window is set to stay on top, an error or question box can open behind it and sit hidden while the application waits on it. Every message should appear above the window the user is working in.

Right now ShowMessage builds its QMessageBox with an icon, the ProgramTitle, the text and either Yes/No or Ok buttons, but with no parent. It sets the box application modal and calls exec. Without a parent the box is a top-level window of its own. The window manager is free to stack a stay-on-top window over it, so the modal box can end up covered while input is blocked. The fix I want is to give the box an owner, because an owned dialog is kept above its owner on the usual platforms. QApplication::activeWindow() is the natural owner, since it is the window the user is in. It also saves me from threading a parent through every caller of ShowMessage.

That call needs the QApplication header. I'll add a short comment to explain why the box is owned. There is an edge case: activeWindow can be null, for example at startup or when the application is not in front. Then the box is unparented, just as it is today, so nothing gets worse. A test should check that when an active window exists, the box's parent is that window, and that the Yes, No and Ok answers still map the same way.